An XLSX export of a very large result cannot be opened properly because one worksheet holds at most 1,048,576 rows. A longer result should go on in further sheets named like "NAME (2)". Each extra sheet repeats the name, the title lines and the header, so every row lands somewhere readable and appears exactly once.

Today writeXlsx creates a single worksheet named by sheetName. It writes the name, title lines and the two-row header, freezes the panes, then writes every data row into that sheet. Its only tuning knob is the streamedCells threshold, a plain size_t defaulting to kStreamedXlsxCells. Nothing stops the row count passing the sheet's row limit. I'll put both knobs into one options struct, with streamedCells defaulting to 1,000,000 and sheetRows to 1,048,576. Callers and tests can then set either knob by designated initializer, and a test can shrink the sheet limit to 30 rows instead of building a million-row report.

The sheet setup moves into a lambda that starts each new sheet with the name, title lines, header and frozen panes. sheetName takes a sheet number and appends " (n)" from the second sheet on. It has to reserve room for that suffix inside the 31-character cap. The suffix's byte length is compared against a character count, which is fine because the suffix is ASCII. The test should split a streamed workbook into 30-row sheets and check several things: every sheet has the header caption, the values mapped back to their original rows equal the unsplit sheet, no extra sheet exists, and workbook.xml lists the "(2)" name.